RowTable has a public per-cell setter that production code no longer needs. It gives the table a second way to change a row besides whole-row replacement and bulk updates. The setter should go away, while tests can still change a single cell of a trip concisely.

Today `RowTable::setSubItem` calls `touch` on the row and pads `subItems` up to `subItem + 1`. It then writes the text and emits `rowsChanged(row, row)` unless signals are deferred. Once it is deleted from the header and source, every test that pokes one cell breaks, including this check-findings test. That test sets row 2, column 3 to "90" and then expects the summary "Keine Auffälligkeiten gefunden." Inlining copy-pad-replace at each call site would bury what each test is actually about. So I want one shared test helper in `row_edit.h`, used across the command, odometer, printer and master-data tests. It probably copies the row, pads the sub-items, sets the text and calls `replace`. `replace` already emits `rowsChanged` for that index, so the list and the model should see the change as before.

The helper must keep the padding behaviour, because some callers write beyond the current sub-item count. The RowTable unit test uses `replace` directly instead. The benchmark switches to a `BulkUpdate` with `rowForUpdate`, so it still edits many rows under one announcement. `TripCommandsTest::ListFollowsTheTableWithoutCopies` should keep pinning that a single-cell edit still reaches the trip list view.